When a metafile (EMF or WMF) is drawn in the separate helper process, the helper renders the whole picture into one image before sending it to the parent. The parent then receives the whole picture as well, so the full pixel buffer exists twice at once. The helper's own memory limit also has to cover the whole picture. Large metafiles therefore need twice the memory of their pixels, or are refused as too large. The helper should produce exactly the same output stream while never holding more than a modest slice of the picture at a time.

Today `draw` reads all of stdin and calls `renderMetafile(in.readAll(), maxBytes, tooLarge)`, which returns one complete `QImage`. Only then does it write the 8-byte little-endian width and height header, followed by every RGB32 scanline. The child's peak memory is therefore the full frame plus its own code. While the parent collects the bytes, the same frame is being built on its side too. The cost comes from the single full image, not from the wire format, so the format can stay as it is: header, then `width * 4` bytes per row, top to bottom.

I plan to split rendering into two steps. The first parses the file into a drawing object that knows its size, whether it is too large and whether it is valid. The second draws any range of rows into a caller-supplied image. `draw` then allocates one RGB32 band whose height is 64 MiB divided by the row size, clamped between 1 and the picture height. It calls `drawRows(band, top)` for each band and streams the rows as it goes. I could keep `renderMetafile` and slice its result into bands, but that keeps the full image in memory and defeats the purpose. The price is that the records are played again for every band. The parent's CPU allowance needs to account for that, probably scaled by record count and pixel count.

Edge cases: the last band usually reaches past the bottom of the picture, so only rows with `top + y < height` are written. A null band allocation maps to the too-large exit code, and `std::bad_alloc` still does too. The too-large and invalid checks must happen before the header is written, so a failure never leaves a partial header on stdout. A short write at any point should give the unreadable exit code, and the final flush decides whether the result counts as drawn.

Other parts need to change along with this. The metafile module needs the row-range drawing entry point. The parent's limits for the child should become a fixed base plus room for one band rather than `maxBytes` plus 1 GiB. Tests that pass small budgets will need room for the child's own memory. A test should check that a picture taller than one band comes out byte-identical to a single full render, and that the too-large and unreadable exit codes are unchanged.